The desktop app's code is being split into named namespaces. The menu-bar tray pieces, the update state, the gateway helpers and the shell types now sit in their own sub-namespaces instead of the top-level `korvalent` namespace. The tests still refer to these names as if they were top-level, so they no longer compile. They need to use the new homes and keep checking exactly the same behaviour.

This GTK process test launches the app, waits until it owns the tray item, reads the exported menu to find "Reconnect this computer", and clicks that item. At each of those three points it names the tray identifier as a bare `kTrayId`. The tray code has moved into a `menubar` namespace, so that unqualified name probably stops resolving here. The fix is to qualify each use as `menubar::kTrayId`. Nothing else changes: the labels, the `turned-off.marker` write, the window check for "Korvalent" and the idle-seconds environment stay as they are.

Another option is a `using menubar::kTrayId;` near the top of the test, or moving the test itself into a sub-namespace. I prefer explicit qualification because it matches what the sibling tests are doing. The launch-plan test qualifies `menubar::kTrayId` and `menubar::install_tray`. The update-line test qualifies `desktop_update::` and `menubar::`. The launch-plan test and the uninstall test also show that some tests move into `korvalent::app`. I still need to check which namespace this file sits in and whether its helpers, such as `exported_menu` and `click_exported_item`, are still reachable unqualified. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the names resolve.